Each word-list reader under search/understanding keeps its own copy of the comment mark '#' and the phrase quote '"'. Some also keep their own lowercasing helper. The rule for what counts as a comment line, and how a quoted phrase is recognised, should live in one place. The readers should then agree and cannot drift apart as the lists grow.

In this file a private kComment '#' marks lines that addWorkNicknames skips, along with empty lines. A private kQuote '"' lets isUnquotedPhrase tell a typed phrase from a quoted one. The synonym, key-name, catalogue-number-alias and other word-list readers each declare one or both of the same two constants, and two of them also carry identical lower() helpers. Nothing is wrong yet, but a change to either convention would have to be made in every file. A missed copy would quietly parse lists differently, or misjudge which phrases the user quoted.

I'll put the comment mark and phrase quote in a shared search/understanding/word_list_lines.h as kWordListCommentMark and kPhraseQuote, and include it here and in the other readers. I could share a whole line-reading helper instead, but the readers split lines differently. This file uses textLines, while others cut on '\n' by hand and strip '\r'. So only the constants move, and each reader's skip rule stays as it is. kColumn and kColumns stay local because only this file uses them. The lower() copies elsewhere give way to asciiLower, whose declaration I still need to check. Tests should pin down that '#'-led and empty lines are skipped, that a line of the wrong column count still reports its line number, and that a source starting with '"' is not treated as an unquoted phrase.